Today the ribbon's slave-address edit takes almost anything. A longer hex address quietly loses all but its low byte. An invalid character restarts the value instead of rejecting it. An empty edit is read as 0, the broadcast address. The address should be accepted only when the whole text is a hex number from 00 to FF. Anything else should be refused with a message naming that range, so a command never goes to an address the user did not type.

Right now ParseSlaveId reads the text right to left into an int32_t with 32-bit wrap-around. A non-hex character restarts the value at 0 but keeps the weight. So "123" yields a value whose low 8 bits are used, and an empty string yields 0. The problem string only warns about the non-hex characters or the low-byte truncation. The value itself is always produced, and that is the bug. Rather than keep a bare value with a warning, I'll make the result an optional address. It is empty whenever the text is refused, so a caller cannot accidentally use a cut or defaulted address.

The whole text becomes one hex number checked against kMaxSlaveAddress (0xFF). Empty text, over-range text and stray characters all give no address. invalid_count still counts the non-hex characters for the per-character "数据非法" on Enter. The problem text should name the valid range and be shown on Enter when no single character is at fault, for example for empty or too-long input. I'll expose SlaveAddressRange() returning "00–FF" so the message matches the range text PrepareCommand and the CLI now use. Tests should pin that "100" and "" give no address, while "0" and "FF" give 0 and 255.